Today, checking an SSH signature blob against a public key can only happen inside the agent client, right after it asks an agent to sign. Other code that holds a public key and a signature, such as a server-side check or a test, has no way to verify it. Verification should be something any public key can do, with the same error texts. DSA signatures should work too.

Right now the agent client has three verification helpers in its anonymous namespace. LibcryptoSignature turns the wire signature into what libcrypto verifies. It passes RSA and 64-byte Ed25519 through unchanged and rebuilds DER for ECDSA from two mpints. DigestOf picks SHA512 for "rsa-sha2-512" and otherwise the key type's digest. Verify ties them to EVP_DigestVerify. The conversion branches on evp_id, so DSA is simply missing, and none of it can be reached from outside. I'll move Verify onto PublicKey and return Status with Fail errors. AgentClient::Sign can then wrap the failure text in Malformed, so its callers see the same strings as before. I'll push the wire-to-libcrypto conversion into each family's KeyFuncs as decode_signature, next to encode_signature, instead of keeping an evp_id switch. For ECDSA and DSA this needs a JoinDER helper, the inverse of SplitDER. RSA's one pass-through function can fill both slots. DSA requires exactly 2*kSigHalfBytes.

Edge cases: trailing bytes after the two strings, and ECDSA halves longer than field_bytes. Also, if EVP_DigestVerifyInit_ex fails it leaves entries on the error queue, so I'll clear it there too, which the old code did not do. Tests should cover a good signature of every family, including DSA and rsa-sha2-512, a tampered signature, a wrong-length Ed25519 or DSA signature, and a trailing byte.